A rowsift-list listing records only a file's size, modification date and time, hash and path. It says nothing about an entry's type, permissions, owner or group, so a change to any of those goes unseen when two listings are compared. Each record should also carry the mode as ls -l shows it, plus the owner and group. The present narrower layout should remain available for content-only listings. Any reader, including the hash search and the indexing of an earlier listing, must still find the hash and path in listings of either layout.

Today the record layout is a single fixed geometry. `hash_at` is `time_at + 10`, and `layout_for(hash_chars, width, lf_only)` computes `record_length` from that one constant. The code that indexes an earlier listing puts the path at `hash_at + hash_chars + 3`. Adding columns between the time and the hash therefore moves the hash, and every place that assumes `hash_at` would read the wrong bytes. So I want the `Layout` to carry a `content_only` flag and the column where the hash begins. `layout_for` takes the flag and picks either `hash_at` or a new start after the MODE, OWNER and GROUP columns. Callers such as the path offset in `index_earlier_listing` then use `layout.hash_column` instead of the constant.

A reader needs a way to tell which layout a listing uses. Adding a version marker to the title line is one option, but the column-title line already names every column. So I will check whether one of its bar-separated fields, trimmed of blanks, is exactly "MODE". `read_earlier_listing` can take the third line and set `content_only` from that check. `column_title` only has to insert the three headings when the flag is off.

The owner and group columns are fixed at 16 bytes. A name can only stand there if it fits, has no blank or '|', is printable ASCII, and has no run of eight hex digits, because the hash search would take such a run for the hash. Otherwise I write the numeric id grouped by threes with commas, which can never form such a run. That grouping is the same loop `format_size` already uses, so I will factor it out. The mode follows ls: a type letter, then for each triplet a lower-case s or t when execute is also set and upper case when it isn't, with '?' for an unknown type.

Tests should cover:
- many modes, including each special bit with and without execute, and all three together;
- owner names at the length limit and just over it, seven versus eight hex digits, blanks, bars, UTF-8 and tabs;
- `find_hash` landing at 41 for the content-only layout and at 86 for the full one, for every algorithm and for sizes of every width.